Old Mac mail, whose lines end with a CR alone, shows up in the message summary as one unbroken line: the From field swallows the Subject and body, and the summary counts as incomplete. NUL bytes in headers also reach the shown text. Such messages should summarise like any other, and NULs should never be displayed.

Today the reader ends lines only at LF, so "From: a\rSubject: b\r\rbody\r" is a single line. The summary reports bComplete false and strFrom as "a Subject: b body ", with each run of CRs apparently turned into one space. NULs are plain text too, so strSubject comes out as "a\0b" and strFrom as "\0". I am fixing this in the reader rather than teaching the summary about CR, because every consumer of lines (summary, body writers, boundary matching) should see one line model. When the first block holds a CR and no LF, I read the text from memory with each CR as CR LF, and HasError keeps any read error from before that switch. Where LF ends lines, a lone CR stays text as before.

The summary should probably also drop NUL bytes from what it shows, and fall back to the "--不明--" placeholder when nothing is left. The tests pin down both: the CR-only message yields From "a", Subject "b", the next line "body" and bComplete true, and the NUL case yields "ab" and "--不明--".